The monitor report describes a macro's first step ("press …" / "release …") with its own private wording, separate from the words used elsewhere to describe configurations. The two can drift, so the same step may read differently in different places. The report's text and its JSON "firstStep" field should use the project's shared description of a macro step. That keeps wording consistent and maintained in one place.

Right now this file has a local stepName helper. It picks mouseName for KeyTypeMouse and joystickName for KeyTypeJoystick. Any other key type goes to keyOfUsage. It then prefixes "press " or "release " depending on PressRelease. Two places use it: candidateJson, for the "firstStep" field when a candidate is a macro, and reportText, for the "macro, first step …" sentence. Other code is being moved onto shared message helpers, such as imageLoadMessage for the invalid-image case. This helper is the same kind of duplicate, so I want to drop it and call stepInWords from reports/ConfigurationWords.h. I'd rather not keep a thin local wrapper around the shared function. A wrapper would just invite the wording to fork again.

After the switch, I need to check whether mouseName, joystickName and keyOfUsage are still used elsewhere in this file. If not, they become dead code. I also need to confirm that stepInWords treats the same key types the way stepName did, including the fallback for keyboard usages. A test should pin the exact "firstStep" JSON value and the report sentence for a mouse step, a joystick step and a keyboard step, each in both press and release form. Then any change in wording shows up deliberately.